Two test files each carry their own copy of the bit-by-bit reference CRC-32 that the fast Crc32 routines are checked against. The copies can drift apart. Tests should share a single reference definition so every CRC check is measured against the same known-correct result.

Right now this package test file defines a local BitwiseCrc32. It starts the register at 0xFFFFFFFF, xors in each byte, runs the reflected polynomial 0xEDB88320 over eight shifts, and returns the inverted register. CheckDigest compares Crc32 and the split updates against it. The Crc32 unit tests keep a word-for-word duplicate with a slightly different comment. Nothing is broken today, but a fix or tweak to one copy would silently leave the other behind, and the reference is exactly the thing that has to be trusted.

I'm moving it into a small shared test-support header, bitwise_crc32.h, inside a testsupport namespace, and calling testsupport::BitwiseCrc32 from both files. Keeping it out of the production digest code keeps the slow reference away from shipped code. The test build probably needs that header on its include path, which I still need to check. The algorithm stays identical, so both suites should still pin the published check values and agree at every length, offset and split, including the 64-byte folding path.